The X11 hot-key tests are timing-dependent and check less than their names promise. After sending keys they sleep a fixed time and then assert. On a slow or loaded X server that wait is too short and the tests fail spuriously, while on a fast one it is wasted time. The release test only shows that a second owner in the same process can register the key again. It never shows that the X grab itself is given up, and it never covers unregistering. The tests should wait exactly as long as needed and check the real grab state from another X client.

Today the file has a helper, `Pump(ms)`, which spins the event loop for a fixed number of milliseconds. Every assertion about hot-key delivery follows a `Pump(300)`. The tests then compare the accumulated `got` vector against an expected list or size, so each later assertion depends on everything that came before it. If xdotool or the server is slow, an event lands after the 300 ms window. It then shows up in the next check, or it never counts. That is the flakiness. Adding more fixed milliseconds only moves the threshold.

I want a `WaitFor(done, ms)` that pumps events until a predicate holds or a timeout passes, and that returns whether it succeeded. The harder part is knowing when a group of keystrokes has been fully delivered, especially when the expected result is "nothing arrived". A timeout cannot prove a negative. Key events reach the client in order, though. So I register a second hot key, ctrl+F4 under id 9, as an end-of-round marker. Each round clears `got`, sends its combos, sends ctrl+F4 and waits until the last entry is the marker. It then pops the marker and returns what came before. A round where Insert, shift+Insert and ctrl+alt+Insert must not fire then ends in a definite empty vector rather than a guess. The lock-key round expects exactly two `kTranslate` entries, and the check after `Unregister` expects none.

The refused-combination test builds an xcb connection inline. It walks the keyboard mapping by hand to find F4 and creates a throwaway `THotKeys` probe. I am pulling the keysym-to-keycode lookup into `KeyCodeOf` and wrapping the second connection in a small `OtherClient` class. Its `Grab` returns true only when `xcb_grab_key_checked` reports no error. Its destructor disconnects, so scoping the client in a block releases its grab. After the block the old code pumped 100 ms and then registered once. Instead I retry `Register(255, hkAlt, ksF4)` under `WaitFor` until the server has processed the disconnect.

The old release test asked only whether a second `THotKeys` could register after the first was destroyed. That may pass even if the library does nothing at the X level. A second client is the honest witness. With `kTranslate` and Alt+F4 held, the other client's grabs must both fail. After `Unregister(1)` the Alt+F4 grab must succeed while ctrl+Insert still fails. After the object is destroyed, ctrl+Insert must succeed. That covers both release paths, so the test gets a new name. One edge case is that `Grab` also returns false when the keysym has no keycode, so a false could be hollow. The true expectations in the same test make sure F4 and Insert really resolve.

Another test file also uses `Pump` after starting and killing the xclip selection owner. It should wait on the actual condition instead: poll whether anyone owns PRIMARY on a fresh connection, with a longer timeout, and fail with a message if xclip never takes the selection. It probably carries its own copies of these helpers, so it needs the same update.

What the tests must pin down is that delivery is exact, with no missing and no extra handler calls per round. Lock-key state must not matter. A grab held elsewhere must cause a refusal, and the key must become available again once that client leaves. Unregistering and destroying must each release the grab as other X clients see it. None of this should depend on how fast the machine is, apart from generous timeouts that only a real failure ever reaches.